The dump tool is slow on small songs because of fixed output overhead. Its hand-built output buffer is a full megabyte. It goes out through stdio once it fills, and once more at the end. On a small song the cost of touching fresh pages of that buffer, and of stdio's own buffer, outweighs the work of the dump. Small dumps should start and finish quicker. Large dumps must keep their throughput, and the output must stay byte-for-byte the same.

Today Out collects text in m_buf, which is 1 << 20 bytes. Reserve flushes once the fill passes sizeof m_buf - 2 * kLine, and Flush hands the whole lot to fwrite on stdout. The first touch of each page costs a fault. A small song writes its whole dump into fresh pages of that megabyte, and fwrite then copies the same bytes into stdio's buffer, whose pages are fresh too. Both are paid before anything reaches the descriptor. I want to skip stdio and call ::write on STDOUT_FILENO directly. I loop on short writes, retry on EINTR, and stop on any other failure or a zero return. fwrite's result was ignored before, so a failed write still goes unreported.

To keep a small dump inside a few pages, I cap the usable part of the buffer with a limit, m_nUsed, starting at 4096. Reserve compares against that limit instead of sizeof m_buf. After kSmallFlushes flushes (16) the output is clearly large, so the limit widens to the full buffer and large dumps keep their big writes. I prefer this to shrinking the buffer outright, which would multiply syscalls on multi-million-line dumps. The 2 * kLine headroom still fits within 4096. The destructor still flushes. The tests should check that the dump of a small song and of a large one matches the old output exactly, including output that crosses the sixteenth flush.